Playing a radio favourite does nothing on a real player. Today every item is handled the same way: the queue is cleared, the item is added to it, and the transport is pointed at the queue. Players refuse radio streams in the queue, so the add fails and nothing plays. Radio streams should play when chosen, and the card should then show the station's title. A station should not wipe the listener's queue either. Ordinary tracks should keep playing through the queue exactly as they do now, with play mode, crossfade and start position applied.

Right now `play_item` treats every URI the same way. It sends RemoveAllTracksFromQueue, then AddURIToQueue, then SetAVTransportURI pointing at `x-rincon-queue:<uid>#0`, then SetPlayMode, SetCrossfadeMode, Seek and Play. The card window test for a favourite pins that sequence without the Seek. It expects the favourite's URI in EnqueuedURI and the queue URI in CurrentURI. The fake player accepts any AddURIToQueue, so the tests pass even though a real player rejects a stream in the queue and the whole play fails.

The fix is to branch in `play_item`. A radio stream goes straight to the transport with SetAVTransportURI, using the stream URI and its metadata as CurrentURI and CurrentURIMetaData, followed by Play. Everything else keeps the existing queued sequence unchanged. I don't want a fallback that tries the queue and then retries direct on failure. That still sends a doomed request every time, and it also clears the listener's queue before anything fails. Going direct for streams leaves the queue alone, which is what people expect when they tune in a station.

Deciding what counts as a stream is the delicate part. I'll recognise it by URI scheme: `x-sonosapi-stream:`, `x-sonosapi-radio:`, `x-rincon-mp3radio:`, `x-sonosapi-hls:` and `aac:`. I'll also recognise it by the DIDL `upnp:class` being `object.item.audioItem.audioBroadcast`, because a plain http URL can be a broadcast and only the class says so. A `x-file-cifs:` track with class `musicTrack` has to stay on the queued path. The shuffle, crossfade and start-position arguments do not apply to a live stream. On the direct path I send no SetPlayMode, SetCrossfadeMode or Seek, so the play mode stays NORMAL even when shuffle was asked for.

For the tests to mean anything, the fake must behave like a real player. I'll give `FakePlayer` a `set_refuse_queued_streams` switch. It defaults to off so existing tests keep working. When it is on, AddURIToQueue fails for a stream URI and still succeeds for a file URI. A small test of the fake itself should pin that down: a stream is accepted by default, refused once the switch is on, and a file is still accepted. That way the play_item test can't pass against a fake that silently accepts everything.

The main test should be table-driven. There should be one case per stream scheme, one for a broadcast recognised only by its class, and one ordinary track. Each runs against a fake that refuses queued streams and starts with a queue holding one kept track. For each case I'll assert the exact action list. For the direct cases I'll also assert that the transport is PLAYING, that current_uri and current_metadata are the stream's, that the queue still holds the one kept entry, and that the play mode is NORMAL. I'll then clear the queue, or reload it with the track for the queued case, and check that `snapshot` reports the expected title. This proves the card's title for a station comes from the transport metadata and not from a queue entry.

Other code has to follow. The card window favourite test uses a radio favourite, so it now expects just SetAVTransportURI and Play, with the favourite's URI as CurrentURI and "Morning Jazz" in the metadata. It should no longer expect a queue URI or a play mode. I'll also look for any other caller or test that assumes a favourite always goes through the queue.